When a movie is created, the temporary directory holds no copy of the project being rendered. If the project has not been saved, or has been edited since the last save, nothing on disk matches what is being written. Creation should keep a copy of the current project, with its settings and every entry, in the temporary directory for the length of the run, and remove it afterwards. This must also happen when the consistency check stops the run. Writing the copy must not change the project's own file, its backup or its file name.

Today SaveProject builds the file image inline. It clears m_projectImage, merges m_projectSettings into it, and has each object call SaveToStore under SectionName(i). While doing so it sends the progress values kCurrentProgress, kCurrentProgressComplete, kMaxProgress and kMaxProgressComplete. It then writes beside the target and turns the old file into the backup. That is the only path that produces a project image, and it always works on m_projectImage, whose GetFileName is the project's identity. Calling it to drop a copy into the temp directory would rename the project, create a .bak and drive the progress bar in the middle of creation. None of those effects are wanted.

I'll move the image building into a private FillProjectImage that takes a target CSettingsStore and a reportProgress flag. SaveProject will call it with m_projectImage and true, so its behaviour and progress reporting stay as they are. A new SaveProjectCopy will fill a local CSettingsStore with progress off and save it directly to the given path with CTextFile::k8Bit. It goes through none of SaveProject's path resolution or backup steps. I prefer this to adding a mode flag to SaveProject, because the backup and rename logic then stays out of the copy path entirely. CCreation shouldn't depend on the manager, so GetCreation hands SaveProjectCopy to it through the environment as a saveProjectCopy callback. CCreation will need that field added, and it needs to write and delete the file in the temp directory under kCurrentProjectFile. Whether the copy is removed on every exit path, including a failed consistency check, still needs a look in the creation code.

The test uses a view that loads the copy when the status reads "Writing frame 1 of". It checks that the unsaved second entry's caption and Movie-Size-X are present, so entries and settings are both written. After the run the file must be gone, and it must also be gone after a run stopped by a missing picture.